Large line series filled point by point use far more memory than they should. Each run of eight points keeps a summary holding two indices and two copies of the extreme values, and repeated array growth fragments the heap. Cut this per-run overhead so long recordings stay lean.

Today walkColumns folds whole runs of Size points into a column using each SeriesBucket's stored low/high indices and lowValue/highValue. Those values duplicate what already sits in the points. I am shrinking SeriesBucket to two qint8 offsets within the run plus hasNull, so it costs three bytes. The old fields, and the take method that fills them, move into a separate SeriesExtremes type. That type is what walkColumns accumulates into per column, and it is what gets reset after a NaN gap.

With offsets in place of absolute indices, walkColumns has to turn bucket.low and bucket.high into absolute indices as i plus the offset. It also has to read the values from the point at base plus i plus that offset. The existing guards stay as they are: the bucket is used only when i is on a run boundary, the whole run fits before last, and the bucket exists and is null-free, and its values are taken only when low is at least zero. A test should check that column extremes match a plain scan of the points. It should cover runs that contain NaN, partial trailing runs, and a walk whose start is not a multiple of Size.